Routing a note currently folds its whole file name and content before searching for rule keywords, which means a full copy and pass over every note. Most notes are plain ASCII, where folding only lowers capitals and collapses white space. The keyword search should accept such text unfolded and still report exactly the keywords found in the folded text, so routing does less work per note.

Right now FilterMatcher::match calls fold_rule_text on both the name and the content, then passes the folded copies to RouterKeywords::scan, and KeywordAutomaton compares bytes exactly. For ASCII input, folding only maps A–Z to lowercase and squeezes each run of ASCII white space into one blank. The automaton can do that itself. I can map each capital to the byte class of its lowercase letter and map tab, newline, \v, \f and \r to the blank's class. Then, for every state reached by a blank, a further blank leaves the state unchanged. Keywords have no blank at either end, so those states carry no end marks. Folded text has no capitals and no blank runs, so it reads the same as before. Non-ASCII text still needs fold_rule_text, so scan checks is_ascii first. That means moving is_ascii out of the router file to where the matcher can use it.

If no keyword contains a blank, the blank's class is 0 and white space just resets to the root, which is already correct. I also have to remember to record the class that led into each state. The test should compare scanning raw ASCII against a one-by-one search on the folded text, over random mixes of cases and white space. It should also pin down the case of keywords that contain no blank.